The diagnostics export window keeps its own private colour vocabulary for the message shown after Copy or Save, and other windows do the same with their own tints. Every view-model says "success", "error" or "green" in its own way, and each widget set maps these to real colours separately. I want the export window's action message to use the one status colour set that the rest of the app's views share, so green and red mean the same thing everywhere. The saved report should also be written the way other user documents are, with ordinary document permissions rather than a fixed 0644.

Right now `DiagnosticsExportViewModel` publishes `m_actionMessageTone` as an `ActionMessageTone` from its own header under export/collection. `beginCollection` resets it to `secondary`. `copyReport` and `shareReport` set `secondary` when no report text exists yet. They set `success` after a successful pasteboard write or file save and `error` on failure. The channel scan and speed test models do the same kind of thing with `WindowTint`, the radar view with `RadarScoreTint`, and the panel with `TintRole`. So there are several overlapping enums, each mapped to colours on its own.

I'm moving all of these onto the shared `StatusColor` from viewkit. In this file `success` becomes `StatusColor::green` and `error` becomes `StatusColor::red`, while `secondary` keeps its name. I'm using those plain colour names instead of keeping tone aliases layered on top, because a second naming scheme would bring back the mapping problem I'm removing. The header needs the include swapped, plus new types for the `actionMessageTone()` getter, the member's initial value and the `setActionMessage` signature. Whatever view reads `actionMessageTone()` will probably need to map `StatusColor` instead of the old enum, and that still needs a look. So do any remaining uses of the old header. Once nothing refers to it, it can go.

In the save path, `writeFileAtomically(..., 0644)` becomes `saveDocument(..., 0666)`. I'm keeping the same negation on the result, so the return value still has to be falsy on success. I need to confirm that `saveDocument` follows that convention. I also need to check that 0666 is treated as the requested mode and is trimmed by the process umask, as a normal document save would be. The weak-self check stays as it is: if the panel completes after the view-model is gone, nothing is set, and a cancelled panel (no location) still returns without any message.

Tests should check the tone values after each outcome: `secondary` after `beginCollection` and after copying or sharing before text exists, `green` on a successful copy or save, and `red` when the pasteboard refuses or the write fails. The save message text should still include the chosen file name.